The fuzz driver reports mismatches that are not library bugs. When an allocation failure is injected during a hardware or device refresh, the library reports SLD_NO_FREE_SLOT, but the driver insists on SLD_OK. When two separate hub objects are open on the same physical device and one of them holds the lock, opens, locks and JTAG traffic through the other can legitimately fail, yet the driver still demands success. These false alarms stop fuzz runs and hide real findings. The driver should accept these outcomes and keep strict checks everywhere else. The long lines should also be reflowed to the narrower width.

Right now `run_op` checks `sld_refresh_hardware` inline against SLD_OK, and `refresh_device` expects SLD_OK whenever the name is non-null. Neither calls `observe()` before judging, so an allocation failure injected inside the refresh is never taken into account. The refresh then fails with SLD_NO_FREE_SLOT, and the driver treats that as a mismatch. I'll capture the result, call `observe()`, and accept SLD_NO_FREE_SLOT only when `out_of_memory()` says an allocation failed in this call. Every other status still has to be SLD_OK, and a null name still has to give SLD_NULL_ARGUMENT. This accepts exactly one extra status, under exactly one condition.

The second problem is about contention. `lock`, `access_ir`, `access_dr`, `batch` and `rti` all guard their success check with `clean() && !out_of_memory()`. That assumes a hub is free whenever the board hasn't changed and no fault fired. It is not free if a different hub object on the same device is held, for example one opened through the cable's other hardware name. The model can't see that, because a `ModelHub` doesn't record which device it sits on. So I'll add a device key to `ModelHub` and a `Model::device_held_elsewhere(hub, device)` that scans the alive, held hubs for another one with the same key. A `predictable(hub)` helper in the driver will combine that scan with the clean and memory checks, and the five call sites will use it. The pointer comparison in the scan skips the hub being asked about, so a hub holding its own lock doesn't block itself.

The key has to identify the cable, not the spelling of its name. I'll build it from `catalog_.persistent_ids` for the hardware name, joined with "|" and the device string. If the name has no persistent id, I'll use "?". That is conservative: all unknown cables on the same device string collapse to one key. That may skip some checks, but it never raises a false alarm. I considered keying on the name itself. I rejected it because the short and long names of one cable would then look like different devices, which is exactly the case that fails.

`hub_open` needs the same guard before it compares the result with `catalog_.opens`. The new hub isn't in the model yet, so I'll pass nullptr as the hub and let every held hub on that key count. The key I compute there is then stored in the new `ModelHub`. Since `ModelHub` is built by aggregate initialisation, the new field has to go right after `handle`, and the struct definition must match. I'll check that other places that build `ModelHub` get updated too. `*name` is dereferenced for the catalog lookup only inside the clean-run branch after this point, so computing the key there dereferences it on every path that reaches it. Inside `lock`, `hub` is dereferenced after the refusal path, so `predictable(hub)` is fine there as well.

While I'm here I'll replace the literal 32 on `seen_devices_` with a named `MAX_SEEN_DEVICES` in the header. I'll also reflow long switch cases and calls to the narrower column limit that the seed generator, model and session files are moving to. None of that changes behaviour.

A test should pin down several cases. Two hubs are opened on the same device, one is locked, and traffic, locking and reopening through the other are not reported. A single held hub must still get SLD_OK on its own traffic. A refresh with an allocation fault injected may return SLD_NO_FREE_SLOT, but a refresh without one must not. The existing seeds, such as `shared_hub` and `chain`, should still run without mismatches.